When the MQTT password file is unusable, the startup message reads like "the password file X is empty". Other settings problems name the settings key and value and say what happens next. This message does neither, so users cannot tell which setting to fix or that MQTT will not start. The password-file errors should use the same form as other settings messages: settings file, section, MqttPasswordFile=path, the problem, and that MQTT stays off.

Today ReadSecretFile builds a prefix, "the password file " plus EscapeForLog(path, 200), and appends a phrase for each failure. The failures are: open fails (with strerror), not a regular file, owned by another user, group or other permission bits set, larger than 1024 bytes, a read error, and empty after trimming. The text never names the setting and never says that MQTT stays off. The file probably already has a helper, Line, that formats settings problems for other keys. The test pins its output as "Settings file [Kelvane] MqttPasswordFile=" + path + ": " + message + "; MQTT stays off". I will route every failure through Line("MqttPasswordFile", path, message) rather than copy that format by hand, so the wording cannot drift from the other settings messages.

Because the message now follows "key=value:", some phrases lose their verbs: "not a plain file", "larger than 1 KiB", "empty". The open failure keeps errno inside parentheses. EscapeForLog and its 200-character limit go away, so I still need to check whether Line escapes or truncates the path. If it does not, odd characters in the path would reach the log raw. The success path and the rule that password is left untouched on failure stay the same. The test should pin the exact text for the world-readable, empty, symlink (ELOOP through O_NOFOLLOW) and directory cases, and check that password still holds "kept" after each failure.